Two token test files each carry their own copy of the same helpers: an owner for a crypto-library handle, a digest-by-name function, and the code that turns a token's private key label into a key handle. The copies can drift apart, and the handle owner can be copied by accident, which would free one handle twice. The tests should share one definition of each from the common test support.

Right now this test file defines its own Handle: a raw ZQXCryptHandle pointer with a destructor that calls ZQXCrypt_FreeHandle. Nothing stops an implicit copy, and a copy would free the same handle twice. keyHandle reads the object with kind 19 through readObject, converts it with ZQXP11Crypt_P11ToKeyHandle, and then checks that the object's attributes are null. The sha helper, built on EVP_Digest and EVP_get_digestbyname, is identical in the token-faults test file, and so is the Handle struct. I move these into the shared test support. It gets a non-copyable handle owner with an out-of-line destructor, a function that fills in the key handle and returns 0 or the failing status, and sha. The support header now includes the crypto types header.

Here I keep the local name Handle as an alias, so every call site and every use of out->h stays as it is, and keyHandle shrinks to an ASSERT_EQ on the shared function with the label streamed. The shared function returns a status rather than asserting itself, so each test keeps its own failure message. I still need to check whether the shared function keeps the attributes-null expectation, since this file loses that check. readObject stays here for its other users. The existing tests are the check: they should build and pass as before, and copying a handle should now fail to compile.